The Search page offers only a file's name, its description, its size and its modification time. There is no way to search by what a file actually is, so users ask for a further group of criteria. That group must not make the page too tall for a small window.

A search's results are also a dead end today. Double-clicking a found file does not take you to its folder. Its tip does not say which disc or medium holds it. Its rows have no popup menu.

Users want to jump from a found file to its place in the catalogue, and to know which medium to fetch.

The main window's header today declares the Search page's fields and no others. The list slots ListViewDblClick and ListViewInfoTip treat every row the way a browsed folder's row is treated. When a search lists files from many volumes, the tree's current node means nothing for those rows. So double-clicking them cannot open anything sensible, and the tip leaves out the medium.

For the extra criteria I keep the new fields in their own widget, SearchFactsFields. It fills the TSearch itself and hands back its fields so that Enter still starts a search. The form just folds it away under a checkable QToolButton, btnMoreCriteria, which keeps the page short. The header only needs forward declarations and the two members.

For navigation I add a public ShowInCatalogue(row). The found-file rows get a few helpers:
- isFoundFileRow decides whether a row is a found file.
- bindFoundFileCommands wires the new list popup and its Show in Catalogue action.
- popupAtSelectedRow opens the popup from the Menu key.
- mediumTipText builds the medium's lines for the tip.

The hard part is folderNodeOf. The tree probably builds folder nodes lazily, so this has to create the nodes down to the folder on the way. If the folder has gone, it falls back to the nearest ancestor that still exists. If the whole volume has gone, it returns nothing.

Tests should pin down several things:
- Double-clicking a found file selects its folder, switches to the Browse page and selects the file.
- This works even when the folder's nodes were never expanded.
- Rows that are not found files are left alone.
- The tip begins with the medium's lines and keeps the usual info after a blank line.
- Enter in the folded fields still runs a search.